The message window cuts off long text. Its text label has a fixed size, so a message longer than that area, such as a full province report with its largest values, loses its last lines. The window should grow taller to fit the whole message. The text should keep its position and width, and the portrait should still be drawn over the text.

The dialog tests currently treat the clipped, fixed-size label as correct, so they need to describe the new behaviour instead. The chooser's key tests should also state clearly where Esc cancels and where it does not.

The test MessageLayoutAndText shows a long message and asserts that the text label's geometry is exactly QRect(32, 72, 353, 73). Its comment says "the label never grows". That assertion locks in the clipping this work removes. MessageText already reports how tall it needs to be through heightForWidth, which is the ceiling of the laid-out line count times kLinePitch. So the test can state the real requirement directly instead of a magic rectangle.

I'll split the old assertion into the parts that should hold. The label's top-left stays at (32, 72) and its width stays 353. Its height must be at least heightForWidth(width()), so no line falls outside it. The window must be taller than 208, the height the layout test elsewhere expects for the Japanese province report. Checking against heightForWidth is better than hard-coding a new pixel height, because line counts depend on fonts and device pixel ratio.

The portrait check currently samples a fixed point, (340, 130), assuming the portrait sits there. Once the window can grow, I don't want the test to depend on where the portrait ends up. It may stay anchored or move with the new height. Sampling at the portrait's own position plus a small offset keeps the check honest: a pixel of the portrait shows the face, not the text. The z-order check comparing the children indices of imageK() and labelMsg() can stay as it is.

In the chooser tests, ChooserFKeysPickVisibleSlotsWhicheverControlHasFocus lists Esc among keys that pick nothing. Esc's behaviour depends on whether Cancel is shown, and ChooserEscCancelsOnlyWhereCancelIsShown already covers that. Keeping Esc in a table about F keys and button-press keys mixes two concerns and could become wrong depending on the request the table uses. I'll drop it from the table and leave a comment pointing to the dedicated test. In that Esc test, the SendKey calls with an explicit Qt::NoModifier become the shorter Key helper. I'll make sure that helper exists with no modifier as its default.

Related changes elsewhere belong to the same effort but live outside this file: MessageText's line rects now report each row at its full pitch, and the province report test now uses realistic maximum values. Here, the test should pin down three things. The whole text is visible, meaning the label is at least heightForWidth tall and the window has grown. The label keeps its origin and width. The portrait still covers the text where it is drawn.